The DICOM export header and the code around it no longer follow one consistent layout. Some declarations run well past the line length the rest of the project keeps. Trailing comments on enumerators are hand-aligned with padding spaces, and constructor initialiser lists and switch cases are packed onto single lines. This makes diffs noisy and reviews harder, and the automatic formatter disagrees with what is checked in. The export declarations should be laid out the way the formatter produces them, with no change in behaviour, values or documentation.

The header declares the export surface. `ExportFileType` chooses a writer IOD, `Compression` holds the transfer syntax codes that settings store as numbers, and there are free functions such as `exportToDataset`, `chooseTransferSyntax` and `writeDatasetFile`. Several of those declarations sit on one long line. `ExportFileType` and `Compression` line up their `///<` comments with extra spaces after the shorter enumerators. This is not a functional problem. The file simply does not match the layout the formatter now produces, so every nearby edit risks reflowing unrelated lines.

I want the text to match the formatter's output exactly. Then later changes only touch what they mean to touch. I could hand-edit the long lines and keep the comment alignment, but the formatter would undo that on its next run. Hand alignment also breaks as soon as someone adds an enumerator with a longer name. So the padding goes, and each `///<` follows its enumerator after one space. Long signatures wrap at a parameter boundary, with continuation lines indented one level. When nothing fits on the first line, as with `chooseTransferSyntax`, every parameter moves to the continuation line after the opening parenthesis.

The edge cases are all about keeping meaning intact. The enumerator values 0 to 9 of `Compression`, and 0 to 2 of `ExportFileType`, must stay exactly as they are, because stored settings depend on those numbers. The `///<` comments must stay on the same line as their enumerator so the documentation tool still attaches them to the right one. The default arguments on `exportToDataset`, `registry = nullptr` and `progress = nullptr`, have to survive the wrap unchanged. So do parameter order and constness, for example `ErrorRecorder const& recorder` on `writeDatasetFile`. Otherwise the declaration would no longer match its definition.

The same formatting has to reach the files that go with this header, or the mismatch just moves there. The implementation file gets the `chooseTransferSyntax` definition wrapped to match. Its switch cases go on their own lines with the statement and `break` below. The `WrappedDataset` constructor gets its initialiser on a separate line. The long string concatenation in `createTemporarySibling` is broken up. The `DicomWriter` header and source need the same treatment. That covers the `Type` enum comments, the constructor with its initialisers one per line and leading commas, the `writeFilesystem` and `writePacs` declarations, the error message concatenations and the `VEXALUMA_LOG` calls. Other files under the formatter probably need a look as well, but I would keep this pass limited to the export code, so the reflow stays reviewable and does not bury any real change.

Since nothing semantic changes, no new test is needed. What I have to confirm is that the build still succeeds and the existing export tests pass unchanged. A formatter check run over these files should report nothing to change. That check is the thing that pins the layout down from now on. I would also compare the string literals before and after wrapping, character for character. The "Could not find writer for type" message is split across lines, and a dropped space at a split would change user-visible text.